On X11 the close question box does not come up centred. Its frame exists only once the window manager maps it, so the box is placed by its client size alone and its outer edges sit off centre on the primary screen. The main window already corrects for this by re-centring itself while its frame settles. The close question should do the same: once the box is framed, the centre of its whole frame, not just its client area, should lie on the centre of the primary screen, give or take a pixel.

Today TForm1 handles late framing by itself. On the first show it calls PlaceOnDesktop and then WatchForFrame, which starts a QTimer member every 20 ms. Each tick, CheckForFrame compares KnownFrame with the last frame it placed against. When they differ it re-centres, and it stops after 100 checks. KnownFrame asks the QWindow for frameMargins instead of the widget, because the widget's copy is updated only on a move. It treats any negative margin as no frame yet. This all works, but it lives in private members of TForm1, so the close question box cannot use it and is centred on its unframed size.

I don't want to copy the timer, the counter and the stored frame into the dialog code. I'll pull the logic out into a small FrameWatch helper. It takes the widget to watch and a callback to run when the frame changes, and Start() begins a fresh watch. KnownFrame becomes a free function taking the widget, so PlaceOnDesktop and the helper read the frame the same way. TForm1 keeps its PlaceOnDesktop and hands it over as the callback. showEvent calls frameWatch_->Start() where it used to call WatchForFrame. In the header, the QTimer, frameChecks_ and placedFrame_ members go, along with the three private methods, and a FrameWatch pointer takes their place. The QWindow include leaves this file because only the helper needs it now. The helper is made with new, so I have to check that it is a QObject parented to the widget, or the pointer leaks.

The behaviour must stay the same for the main window. The watch restarts from zero checks, with the current frame as its baseline, each time Start runs. It still stops after the same number of checks. It still ignores a transient frame that is smaller than the client area. The callback must never run after the widget is gone, which parenting the helper to the widget gives. Whether showEvent can start it more than once depends on the everShown_ guard above, and that is unchanged.

The close question code, probably in CloseQuestion, then needs its own centring that uses KnownFrame and a FrameWatch on the message box. It should centre on the primary screen. Because that code is modal, the watch has to run inside the box's event loop.

The new dialogs test pins this down. It waits about 100 ms inside the modal answer, so the frame has time to arrive and the box to be re-centred. It checks that the frame geometry differs from the client geometry, which means the platform really frames the box. It then requires the frame's centre to be within a Manhattan distance of 1 of the primary screen's centre.